When a table read in place has most of its entries marked for reformatting, the pass that copies marked lines gives up and reads every line where it lies. That brings the table's pages back and keeps them for the rest of the run, so a large table is held in memory a second time. We want marked lines kept compactly in that case too, and the output must not change.

Today GatherMarkedLines copies each marked line whole into the arena in one walk through the table, and it hands the pages back behind the walk. If more than half the entries are marked it returns early, because whole copies would take as much room as the pages. FormatMarked already splits off only the columns from ColumnsReadForMarks, and it needs a whole line only for an entry that is formatted whole again. So in the "most marked" case I can store just the prefix of each line that SplitFields(line, columns) actually reads. Literal lines and lines where columns is SIZE_MAX stay whole. The few entries that need the whole line read it again from the file through a WholeLine helper, up to a budget of reads. The alternative of keeping every line whole throws away the saving. Reading whole lines in place throws away the page release.

This needs a SplitReach function in the format code. It follows SplitQuoted's column counting, including how it inserts fields between adjacent commas and how quotes toggle, and it stops just past the comma that ends the last wanted column. The core claim is that cutting the line at the reach gives exactly the same columns. So the test splits both the full line and its cut prefix for several column counts and compares field by field. The lines to cover are quoted commas, unterminated quotes, runs of commas, an empty line, and thousands of pseudo-random lines built from commas, quotes, bars, letters and two-byte characters.